The pop-up menu offers no way to choose the window's appearance. Users should be able to pick Classic, Dark or follow the desktop from an "Appearance" submenu in the pop-up menu. The three choices should be mutually exclusive radio items that show which one is current, and the choice should be saved. Today the form description cannot express any of this: menu items cannot nest, cannot be checked or radio items, and carry no value for the handler.

At present TMenuItem is only a QAction with a caption, where "-" turns it into a separator, plus an OnClick handler. The loader only lets a TMenuItem sit directly in a TPopupMenu, and nothing can be placed inside an item. To describe an Appearance submenu with three exclusive choices, I need items that can hold other items, that can be checked, that behave as radio items, and that carry a Tag telling the shared AppearanceClick handler which appearance was picked. SetChecked turns on checkable so a Checked value from the description actually shows. SubMenu creates a QMenu lazily the first time a child item is nested. It is parented to the widget that holds the item, which is probably the QMenu, cast through qobject_cast.

For exclusivity I want one QActionGroup per GroupIndex per menu, matching the rule that radio items in the same menu with the same GroupIndex exclude each other. I look the group up as a direct child of the menu under a name built from the index, and create it if it is missing. An item that is not a radio item, or whose parent is not a menu, leaves every group. Because properties can arrive in any order, both SetRadioItem and SetGroupIndex call UpdateGroup, so the final state is right either way. The loader must also accept TMenuItem inside TMenuItem. The tests should check the new item order in PopupMenu1, that Appearance1 has a submenu, and that non-boolean RadioItem values and non-numeric GroupIndex values are rejected.